Some lines in the number-formatting code run past the project's line width. One is the std::to_chars call in general(), and another is the ternary that sets place in overflows(). Other files have the same problem. They should be wrapped to the common column limit so the source reads the same everywhere and the formatter leaves it alone. Behaviour must not change.

In general(), the std::to_chars call with chars_format::general and the digits precision sits on one long line. In overflows(), the conditional that sets place from first and whole is also one long line, with a static_cast on both branches. Both go past the column limit the rest of the project appears to follow, as the similar wraps in other files suggest. The fix is layout only. I break the to_chars call after the assignment, and I break the ternary before the colon so the two branches line up. I leave the arithmetic alone: whole - first on one side, the negated first - whole - 1 on the other.

I won't rename anything or split the expression into helper variables. That would mean more to review for no gain, and a reformatter could later undo it. Since the tokens stay identical, I only need the build to succeed and the existing formatting and overflow tests to keep passing. No new test is needed.